The auto-check tests each build their own fixture: they start the real mail servers, add the user "alice" with password "secret", and put a recording proxy in front of POP3. This setup is repeated in several test files. I want one shared fixture that provides alice's servers, proxy and window, so that each test only says what is special about it.

Today CheckBySelf derives from testing::Test. Its SetUp starts RealMailServers, asserts with the returned reason if the start fails, adds alice with "secret", and creates a RecordingProxy on the POP3 port. The class holds servers, proxy and a session::Window as members. The helpers OpenChecking, the elapsed-timer call and Rows use only the window and the proxy. Other test files probably copy the same SetUp. I am moving it into a common base, AliceServers, which keeps the member names servers, proxy and window. That way the helpers keep working without any edits. A separate utility function would still leave every fixture declaring its own members, so I prefer the base class.

Once the base class exists, this file no longer needs the RealMailServers, RecordingProxy and WindowSession includes. AliceServers.h has to pull those in itself. The base needs to keep the assertion on a failed start, so a missing server still reports why. The current tests should pass unchanged, since they are the check that the shared setup behaves exactly like the old local one.